The command line can already convert an image stored inside a zip when given a path through the archive, such as games.zip/first.iso. The queue window should handle such archives too. Adding a zip should give one row per disc image inside it, showing the archive-relative name, the image's kind and its size. Each row should convert to exactly the bytes the command line produces for that entry. Outputs should be named after the entry and placed beside the archive, or in the chosen folder, and the queue's choice for existing outputs should still apply.

The queue tests already cover loose files: a batch runs to the end, the summary counts done, failed and skipped files, no temporary outputs are left, and one sound plays for the whole queue. The command line accepts a path through an archive to one of its entries. The queue window needs to offer the same, and a test should pin down how it behaves. Adding an archive should expand it into its images, list them without blocking, and convert each one as the command line would.

I'll write a data-driven test with three cases: outputs beside the archive, outputs into one chosen folder, and an existing output with "skip the file" selected. For the fixture I build two PSP ISOs from one tree. Between the two builds I rewrite SYSTEM.CNF so the images differ, and I check that they differ, because a swapped or duplicated entry would otherwise go unnoticed. bsdtar packs them into games.zip with second.iso stored before first.iso. The test still expects the rows in the order first, then second, so the queue has to order entries by name and not by their position in the archive.

Listing an archive can take time, so the window probably reads it in the background. The test waits for listing() to become false, allowing up to 30000 ms, and then checks for two rows and an empty left_out(), which means nothing was rejected. For each row it checks three columns. The file column should read "games.zip/first.iso". The kind column should read "ISO". The size column should match the entry's uncompressed size as formatted by QLocale::c().formattedDataSize with one decimal and the IEC format, which is why QLocale is now included. Comparing against the source ISO's size on disk shows the size comes from the archive listing and not from the zip file's own size.

The outputs carry the most risk. An output path built naively from the entry path would end up under "games.zip/" as if the archive were a folder. The test therefore expects out/first.cso and out/second.cso, where out is either the archive's directory or the chosen folder, and row_output must report that path. For the bytes, I run the command line on the same archive entry with --to cso and --output-dir set to a reference folder. The queue's output must equal that reference exactly, and I also check that the reference is not empty. Using the command line as the oracle keeps the two code paths from drifting apart.

In the skip case, a file second.cso containing "earlier" is placed in the output location first. Its row must end as Skipped and the file must be left untouched, while the first image still converts normally. Finally, the archive's directory must contain only games.zip, plus the two outputs when they go beside it. Combined with an empty temporary_outputs(dir), this catches stray temporaries and anything extracted next to the archive.

Apart from the test, the queue window's add path probably needs to recognise archives, list their entries asynchronously, and report each entry's kind and size. The conversion step needs to open entries through the same reader the command line uses, and output naming needs to use the entry's stem with the archive's parent directory. Those changes are in other files and still need checking against this test.